The main sheet works out tax with a single set of slabs for everyone. It has no way to say the taxpayer is 60 to 79, or 80 and above, so older taxpayers get the wrong tax. It also never adds the surcharge on incomes above 1,00,00,000, so the cess and the total come out short for high incomes. The sheet should let the user pick an age group and use that group's slabs. It should show the surcharge, with marginal relief, and charge cess on tax plus surcharge. The printed statement should show both the surcharge and the age group.

Today cmdcalc_Click passes the net taxable income straight to tax::taxBySlabs, which has one tax-free limit and one set of slab totals. After the reliefs it takes net tax, charges education cess on net tax alone, and sets total tax to net tax plus cess. So age never enters the sum and nothing covers a surcharge. Every figure from gross tax down is wrong for a senior, and cess and total are wrong above the threshold.

For the age, I'll add a combo box, cboage, filled from tax::kAgeGroups. Its current index is cast to tax::AgeGroup and passed as a second argument to taxBySlabs. There, the group picks a Slabs record holding the tax-free limit and the totals of the 10% and 20% slabs. The 10%/20% boundaries and the rates stay shared, because only the lower end moves with age. That is simpler than a separate slab function per group. It also keeps the shape of the existing function. The combo index has to line up with the enum order, so kAgeGroups and AgeGroup must list the groups in the same order.

For the surcharge I'll add a computed field, txtsurch, filled after net tax. tax::surcharge returns nothing up to and including kSurchargeThreshold. Above it, it takes the smaller of the full rate on net tax and the marginal figure: net tax at the threshold, plus the income over the threshold, minus net tax. It never goes below zero. Net tax at the threshold has to follow the same slabs and the same relief u/s 89 as the real figure, so I compute it in the sheet. I call taxBySlabs at the threshold with the chosen age, then tax::netTax with 87A set to zero, since that relief cannot apply at that income, and the relief 89 from txtrel89. Cess is then charged on net tax plus surcharge. The total becomes net tax plus surcharge plus cess. Each step still goes through fields::writeResult, so an overflow stops at the step that fails, as before.

Several other things have to follow. Changing the age makes the figures stale, so cboage_Change disables Print, the same way the name change does. The new field gets the common amount width. The combo goes at the end of the tab order. The header declares the two widgets and the slot. The statement-fields gathering reads the surcharge text and the combo's current text. The printed statement adds a surcharge line only when the surcharge is non-zero. It adds a note on the slabs only when the age is not the first group, so a plain statement prints exactly as before.

The edge cases sit at the boundaries. An income exactly at the threshold gives no surcharge. Just above it, the marginal figure should win: at 10010000 for a taxpayer below 60, the net tax of 2828000 against 2825000 at the threshold leaves 7000, not 10%. Far enough above, the full rate applies. The marginal figure cannot go negative when relief 89 is large, because the same relief 89 also lowers the net tax at the threshold. For seniors the tax-free limit rises, so 300000 gives no tax at all for 60 to 79.

The sheet tests should walk each age group across the tax-free limit, the 87A cut-off around 500000, the threshold itself, two points in the marginal band and one at the full rate. Each case should check gross tax, relief, net tax, surcharge, cess and total. Another test should confirm that changing the age disables Print. The statement tests should check that the extra lines show only for a non-zero surcharge or a non-first age group, and that they print the same on paper.